When the meter answers a display-line code read with something that is not a number, the Display window's lists jump to their first entry. This happens with "*" for a parameter the meter lacks, "NaN", a reply starting with a non-digit such as "-3", or no reply at all. The lists then show "Flow" or "Alternate = Off", which the meter never reported. The user may take that as the meter's setting. Instead, a list should keep whatever it showed before. A freshly opened window whose read got nothing should show no entry at all, not the first one.

Today the load path turns a reply without a usable number into code 0. The tests show it: a "-3" reply lands on index 0, and after failedReads every display line sits at 0, which the comment spells out as "Flow" and "Alternate = Off". When the window is opened silently, Combo_dsp2l2 reads "Flow" and the alternate list reads "Alternate = Off". Probably a numeric conversion that yields 0 on failure, or a default of 0, feeds straight into the list index. The bad part is that index 0 is a real code. The list then claims a setting the meter never gave.

I want a reply that holds no number to mean "no code", and then leave the list untouched. I could map it to -1, as a code the list lacks already does. But that would wipe what the user was looking at because of a meter quirk. A number the list lacks is a real answer and should still clear to -1; only a non-number should keep the prior entry. For a window that has never loaded a value, keeping the prior entry means showing none, so currentIndex is -1 when the meter is silent. When the meter does answer, the lists show the real codes: 4 for Combo_dsp2l2 and 0 for the alternate list.

The load test should seed the view with a known prior selection before loading. I'll use 2, and 0 for Combo_dsp_alt, so that "keeps what it showed" is visible and not confused with landing on 0. It should cover "-3", "*" and "NaN". The existing check that only kLoadReads go out, with no "S " set, must still hold, so nothing is written back on the strength of a non-code. failedReads should expect every display line to keep index 2, what the view held before. In the opened-window test I should compare currentIndex rather than currentText, because an empty selection has no text to compare.

The field bus window's baud, parity and bus-type lists need the same rule at load and at read-back, along with the code the window keeps internally. The config and verify windows' handling of held user picks also changes. Those need their own tests, but this file only pins down the Display behaviour.